An HTTP request whose body is kept in memory can grow without bound, so a huge or runaway reply can exhaust memory. Callers need a way to cap how much body a request holds in memory and have it fail cleanly when the cap is exceeded, with no cap by default.

Today storeChunk forwards data to a data receiver if one is set. Otherwise, unless the request is a file download, it appends every chunk to rawResponseData_, inflated or raw, with nothing bounding the total. I add a maxResponseDataSize_ member that defaults to 0, meaning no maximum, and accessors that follow the existing lockedCopy/lockedStore pattern, so they match the neighbouring settings like shouldWaitToInflateCompressedResponses. The check goes only in the in-memory branch, because file and receiver bodies don't pile up in memory. It counts the size that is actually appended, which is the inflated size when inflation runs per chunk.

When appending would exceed the maximum, I clear rawResponseData_ and fail with a new responseTooLarge code. That code has to be added to HTTPRequestErrorCode. The message reports the cap shifted right by 20 as MiB, so caps below 1 MiB print as 0, and that is probably worth a look. Tests should pin down several cases. A body exactly at the maximum passes and one byte over fails. A maximum of 0 allows anything. Receiver and file downloads are not limited.